In a container or on a minimal system without udev, there are no /dev/disk/by-uuid or by-label links. Today BlockDevices therefore finds no UUID or label for any device, and VolumeEnumerator lists no volumes at all, even when a real file system is mounted. What we want is for a device that udev did not link to still report its file system's UUID and label, read from the device itself and read-only. A device node we are not allowed to read should simply have none. This matters because every drive catalog is keyed on the volume UUID, so these users see nothing.

Right now BlockDevices::uuid and label only look in the uuids_ and labels_ maps, which are filled once from the udev link folders. A name that is missing from a map, or whose value is empty, gives nullopt. Without udev the maps are empty, so every device looks anonymous. The fix is to use the maps when udev linked the device and otherwise ask libblkid. I'll run a superblock-only probe, with partitions off and only the UUID and LABEL flags enabled, using blkid_do_safeprobe on deviceRoot_ / deviceName. I considered probing every device up front when the snapshot is built. I'd rather do it lazily: each probe opens a device node, and most devices are already linked. So I'll keep a mutable probes_ map of Identity entries and probe each name at most once per snapshot, including names whose probe fails.

Labels need care. udev links a label only where it links the UUID. So if a device is in uuids_ but not in labels_, it truly has no label, and probing it would contradict the snapshot. I'll probe for a label only when the device is missing from uuids_. The device name comes from mountinfo, so before joining it to deviceRoot_ I'll reject an empty name, ".", "..", and anything containing '/'. blkid's reported length counts a trailing NUL, so I'll cut the value with strnlen and treat an empty string as absent. If the probe cannot be opened or fails, the cached empty Identity stands. The class documentation in the header should describe this fallback.

For the test, I'll build a device tree with no links and write an image to the sdz1 node with mkfs.ext4, setting a known UUID and the label "Probed" and skipping when mkfs.ext4 is missing. A mount of sdz2, whose node does not exist, should give no volume. The test should check that exactly one volume appears, with that UUID and that name.